The production log names the image only as the file last loaded. After the buffer is edited, or after several files are merged, the record cannot tell what was actually programmed. The log should name the real source, merged files included, and say whether the buffer changed after loading, so records can be trusted.

Today StartProduction sets setup.image from m_rom->ImagePath(). That is the path of the last file opened. A LoadAt, a fill or a merge after that leaves the name stale. A merge of a.bin and b.bin produces an image that is named after neither file. The session already keeps an EditHistory, so I can record the history's state when an image is loaded. If the current state differs from that snapshot, the buffer has been edited. This also covers undo: once the state returns to the snapshot, the image counts as unedited again. A dirty flag set on every change could not tell that.

BufferReplaced resets the history, so it should also take the ImagePath as the source. After a chip read that path is probably empty. MergeFiles counts as a load of its own: the name becomes the files joined with '+', and it is only set when the merge succeeds. I'll add Source() to give the name and the edited flag, and StartProduction will pass both into the setup. A test should check the record after a plain open, after a LoadAt edit (same name, edited true), that an undo clears the edited flag, and that the merged name appears unedited.